Uploads that the window completes leave no trace at the station. Nothing is kept in the results archive that vark-cli already uses, and an earlier run cannot be brought back to look at. The main window should archive every completed upload in the station's archive, together with the run details the operator typed and the reference the records were compared with. The status bar should show the archive's state and lead to a History window, also reachable with Ctrl+H. An archived run should open in the list the way a file does. Counting a large archive must never delay the window's first appearance.

Today the main window owns a status bar holding the tester's state, the pin list with its CompareView, and the upload path through the Upload dialog. Nothing connects it to an archive. The application object resolves the tester watch and hands it to the dialog with SetTesterWatch. I want the archive handled the same way: the application resolves it from the settings file, VARK_ARCHIVE, --archive and --no-archive, and passes it in with SetArchive. It is not owned by the window. Because the archive may be destroyed first, I hold it in a QPointer so a stale pointer turns back to null.

For the status bar I add a permanent QToolButton named "ArchiveStatus". It is auto-raised, takes no focus and shows text only, and it stays hidden until an archive is set. Clicking it, or Ctrl+H through a window-scoped QAction, calls showHistory. That slot only emits historyRequested; whoever owns the History window listens for the signal, so the main window does not need to know about that window. ShowArchiveState fills the button's text and tooltip from ArchiveStatusText and ArchiveStatusTip whenever stateChanged fires.

Counting the runs is the slow part. StationArchive already does the counting on its own thread, but even starting the count early could compete with startup. Refresh therefore waits for the first paint. If SetArchive comes before that paint, I set countWhenPainted_, and the existing event override, which already emits firstPainted once, starts the count. If the window has already painted, SetArchive refreshes immediately. Calling SetArchive a second time must disconnect the old archive's signals. Passing null hides the button and stops there.

KeepUpload archives an upload the dialog has completed. The run details are cleaned against the configured operator name. The reference needs care. By the time this runs, the list has already been replaced by the uploaded records, so a reference taken from the old list is gone. Only a reference the comparison rules report through TakenReference, which comes from a golden file, still applies and belongs with the run. Otherwise I pass no reference and let the archive use the part's golden reference. Remembering the details is a separate step: if the settings file cannot be written, the status bar says so with its path, but the upload still counts as archived. If the commit fails, the function returns NotArchivedText so the caller can show it. If the archive compared against the golden reference itself, the list does not show that comparison, so the status bar and its tooltip summarise the outcome and append any warning.

OpenArchivedRun refuses, with a framed message, when the archive is absent or disabled. The same happens when ReadRun fails; in that case nothing in the document changes. On success it sets the block, forgets the path so that Save asks for a file, empties the path field and rebuilds the rows. It names the run in the status bar only when no comparison reference is active, so that the comparison's own message is not overwritten.

Tests should check the following. The archive button is hidden without an archive and shown with one. Ctrl+H and a click both emit historyRequested. The count is deferred until the first paint. A failed read leaves the list and path untouched. Opening a good run by a UUID prefix shows its rows and clears the path. An upload made with a golden-file reference archives that reference, while one with a list-taken reference falls back to the part's golden reference and reports the summary in the status bar.